In the search results grid, and in the main window's record grid, the number ("№") and id columns behave like ordinary cells. Clicking one makes it the current cell, so status panel 2 shows "№" or a bare id instead of the row's text. Home and Left also walk the cursor onto them. These two columns should stay fixed. A click there should neither move the cursor nor select anything. The keyboard should stop at the first data column, and panel 2 should only ever show a data cell of the current row. A double-click there should still open the current row.

Today TStringGrid is a plain QTableWidget underneath. Any press on a cell moves the current cell there, and every change fires OnClick, which updates the status panels. SetRow keeps the current column or falls back to 0 when there is none, so even programmatic stepping can land on the number column. Nothing in the grid knows that the first two columns are headers for their rows rather than data.

I want the grid itself to own the rule. It needs a count of fixed columns, probably moved into a shared base so both forms get it. Presses inside the fixed columns should be swallowed before the view acts on them, and keyboard moves should be clamped so Home and Left stop beside them. SetRow should take the larger of the current column and the fixed count. I considered letting the click land and then bouncing the cursor back in the currentCellChanged handler. That would fire OnClick twice, briefly flash "№" in panel 2 and disturb the selection, so refusing the move up front is cleaner. Double-clicks still have to reach OnDblClick, because a double-click on a number is a natural way to open a row. The main window test pins that down.

Edge cases: after SetRow with no prior column, the current column is 2, not 0. A click on a fixed column must leave both Row() and the single selected row unchanged. Pressing Left repeatedly at column 2 must stay put, and panel 2 must keep showing that row's first data cell.

The tests need realistic input, meaning press and release, then double-click and release. Each test file currently builds QMouseEvents by hand, so I'll move that into shared helpers for a click, a double-click and a key press, and drop the local includes. The existing double-click test here switches to the helper. The new search test clicks the top-left corner of columns 0 and 1 on the row below the current one and expects row 2, column 2 and "b" to hold. It then moves to column 3 on the first data row and presses Home, Left and Left, expecting column 2 and "a" each time.